The report descriptor parser returns only the report lengths. It does not say whether reports begin with a report-id byte. Callers that need that answer have to work it out on their own, and their answer can disagree with the lengths. The parser should give both answers from a single walk of the descriptor.

Today CapsFromReportDescriptor walks the descriptor and fills HIDP_CAPS with the input, output and feature lengths from Reports::Length. Whether any report sits under a nonzero id is already known inside Reports::Add, which receives the id, but nothing keeps that fact. A second parser would have to repeat the rules for stopping the walk: report id 0 or over 255, more than 16 nested pushes, broken items. It could then disagree with the lengths. So I will record withId inside Add, which only runs when a main item declares a report. I will return it next to the caps in a small struct through a new entry point. CapsFromReportDescriptor stays as a thin wrapper, so existing callers keep their current results. Null data returns the default-initialized struct.

Edge cases follow from recording in Add. A report id item after the last main item declares nothing, so it does not set the flag. An id popped before its report does not set it either. When the walk ends at report id 0, or at a broken item before the id's report, the reports already counted stand but the flag stays false. The tests should pin each of these cases and check the input length from the same walk.